The archive viewer's chart always paints itself white, with a fixed blue title, grey dashed cross-hair, a pale yellow note and black neutral axes. Under a dark theme it stands out as a bright block and some elements lose contrast. The chart should take its background, text, grid, title, cross-hair and note colours from the palette, and follow a theme switch while open. Users also want quicker zoom: Ctrl+drag or a right-button drag should zoom to the drawn rectangle, and a double-click should return to 100 %. Where a line breaks, the cross-hair should not report a value. The chart also needs an accessible name and description.

Right now Build() sets the QCustomPlot background and the axis rect background to Qt::white. It colours the title with a file-level constant for pure blue and gives the cross-hair lines a grey dashed pen. The note gets a pale yellow brush and a grey border. ApplyAxisLook draws a neutral vertical axis in Qt::black, and ShowCrossHair fills every tracer with white. None of these colours depend on the widget's palette, so on a dark theme the chart stays white. There is no code reacting to a palette change either, so switching theme at run time leaves the chart untouched.

The live trend panel builds a chart with the same white look. I want one place that turns a palette into chart colours. ChartColoursOf goes in the viewer support code. It takes Base and Text, decides light or dark from the background's lightness, and picks grid, sub-grid, title, cross-hair and note colours for each case. ApplyChartPalette then sets background, grid pens, the bottom axis and the legend. The chart calls that, and ApplyPaletteColours layers on what only this chart owns: the title text element at cell (0, 0), the two cross-hair lines, the note's brush, border and text colour, and any vertical axis whose look is still Neutral. Axes carrying data keep their parameter-file colour. ApplyAxisLook's neutral branch takes the palette text colour instead of black, and tracers fill with the palette background. I also set the note's text colour explicitly, because on a dark note the default would be unreadable.

For run-time theme changes I handle QEvent::PaletteChange in event() and replot. A palette change can probably arrive before Build() has created the items, so I guard on crossText_ being set before touching anything.

The rectangle zoom uses QCustomPlot's own selection rectangle rather than a hand-drawn overlay. The selection rect only takes a press if its mode is already set, and the mousePress signal comes first. So MousePress first asks StartRectangleZoom. For a right button, or a left button with Ctrl, inside the axis rect on a usable chart, it switches the mode to srmCustom, hides the cross-hair and returns early. Otherwise it resets the mode to srmNone, so an ordinary left drag still pans. When the rectangle is accepted, ZoomToRectangle puts the mode back to srmNone. It ignores anything under 4 pixels wide or high, since that is a click or a line. It normalises the rectangle and sets the bottom axis through Limited, which probably keeps it within the data. Both vertical axes get MakeRange from bottom and top pixels, because screen y grows downward. A left double-click goes to ResetZoom. That clears dragging_, unsets the cursor and calls FullHeight and FullWidth.

In ShowCrossHair a data point whose value is NaN marks a break in the line. There the tracer is hidden and the value is left out of the note, instead of printing a NaN and placing the tracer nowhere. ApplyCaptions gains the accessible name and a description of the mouse gestures, in both languages, so it follows the language like the title does.

The test should run both gestures, Ctrl with the left button and the right button alone, from 100 % zoom. It drags from a quarter to half of the plot area and checks that the bottom range and both vertical ranges match the pixel-to-coordinate values at the corners. Then it should double-click and check that the ranges return to full. The palette handling is best checked by setting a dark palette and reading back the background and the neutral axis colour.